File types for the open and save dialogs are kept as "Description|pattern" strings that each front end has to take apart. Now that more kinds of table are coming, such as a PDF chart, the file types and the error text should be defined once and shared by every front end.

Today the Win32 window builds its dialog filter by swapping every '|' in a joined string for a null. It finds default extensions by slicing off the "*." or by searching past the '|'. Each new table kind would mean another joined constant and more string surgery. Error reporting works in a similar way: FailureMessage maps std::bad_alloc to kOutOfSystemResources and otherwise returns what(). Each caller then adds the full stop through WithFullStop itself, as ShowErrorBox does with its message string.

I want a file type to be a value with a Description and a Pattern. The picture type comes from kPictureDescription and "*.png". A one-line label, "Description (pattern)", serves front ends that show types as plain text. A shared way to turn a failure into finished text lets ShowErrorBox take the exception directly. The Win32 filter and the save-type lookup then build on the table kinds instead of parsing. The web and command-line front ends also need a look. I still need to check that WithFullStop does not double a stop already present. Tests should pin the exact label format, the "*.png" pattern, and the out-of-resources text with its stop.